The benchmark file's header explains how to run and profile the MA48 analysis, for example with callgrind and the --once option. It does not say what those profiles found or why the analysis scales as it does on each matrix family. Someone reading the benchmark later would have to profile again to understand the timings. Please record the findings next to the instructions, so the numbers can be read without rerunning anything.

Today the header comment tells a reader how to run ma48_analyse_bench with --once on a single matrix, and how callgrind_annotate with --inclusive=yes separates analyse_once from factorise_once. It says nothing about what that profiling shows. I have three results to record. On the operators, dw4096 and watt_2, the cost is MA50AD's right-looking update. The transversal on the 2D grid operator grows like N^1.5, because each column's list is walked from its last entry to its first. On the circuit family, instructions per entry stay flat while time per entry rises from cache misses. A comment is the right place for this, because the benchmark file is where someone will go to ask why the analyse-to-factorise ratio looks the way it does.

I need to keep the figures exactly as measured. The ratio is between 2.4 and 2.8 from 10^4 to 10^5 rows. The searches reach about 65 rows per row at k = 100 and 209 at k = 316. I also want to say plainly that the transversal cost comes from the search order itself and not from the matrix. The note changes no code, so there is nothing new to test. The benchmark still builds as before.